In the review-list tests, the two wheel tests, wheelPagesTheGrid and wheelNotchTurnsAPage, each open their own copy of the same setup. Each one rebuilds the temporary environment, opens a 40-question bank, loads the review window on its own, shows it and waits for it to be exposed. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get that window, showing more than a page of questions, from one shared place and fail clearly if it can't be produced.

Right now both wheel tests start with the same six steps. They reset `env` and make a fresh `TempEnvironment`. They check `openDatabase(bank(40))`, load `frmReview` through `Windows::load`, show it and check `qWaitForWindowExposed`. Only after that do they differ, in what they do with `msgReview`. I want that preamble in a single private helper on the test class, next to the existing helper that opens the list from the exam window's Review button. A comment there can say what the setup is for: 40 questions, more than one page, so wheel paging has something to scroll.

The catch is that `QVERIFY` can't be used inside a helper that returns a value, because it expands to a bare return on failure. So the helper returns `nullptr` if the database won't open or the window never gets exposed. Otherwise it returns the shown window. Each test then does `QVERIFY(r)` on the result. That keeps failures reported in the test itself, although the message no longer says which of the two steps failed. I accept that trade for the shorter tests.

Resetting `env` before recreating it stays inside the helper, so each data row of `wheelNotchTurnsAPage` still gets a clean environment. The assertions after setup stay exactly as they are, since the behaviour under test doesn't change. This is a pure refactor of the tests, and both tests should still pass unchanged.